The only hand-setup test for button and position codes checks a few fixed tables. I want coverage that proves, for every table size from 2 to 10 seats and every button location, that position codes count down from the button. I also want it to confirm where the blinds land, including the heads-up case, so seating changes can't silently misnumber positions.

Position codes drive how seats are treated, so a numbering slip at one table size or one button seat could go unnoticed while the existing ButtonAndPositionCodes test still passes. The rule I want pinned down is that the seat k places before the button, in playing direction, gets code k + 1. That makes the button code 1, the seat before it code 2, and so on. I'll sweep seats from 2 to 10 and the button from 1 to seats. For each combination I seat everyone with 1000 chips via SeatTable, call StartHand, and compute each seat index with wraparound as (button − 1 − k + seats) % seats + 1.

Checking the blinds through their codes, rather than their seat numbers, keeps the assertion independent of the button location. With more than two players, the small blind should carry code seats and the big blind seats − 1. Heads-up is the edge case: the small blind sits on the button with code 1, and the big blind has code 2. Each position-code failure message should include the seat count and button so a bad combination is easy to find.